When a JSON array's elements are all of a union of records, each element goes through the general walk dispatch into walk_union. That makes validating large JSON arrays of tagged records slower than it needs to be. Such arrays should take the quick union route per element directly, as arrays of plain records already do, with identical results and error paths.

Today walk_union looks up the union's facts and, for a JSON input with record facts, tries union_settled before falling back to the literal index and per-member walks. A JSON array whose rest is a union therefore pays the walk dispatch and the facts lookup for every element. I want to split walk_union into a thin front that does the lookup and the quick route, and a walk_unsettled_union that takes the facts (or null) and does the rest. Then the array loop can look up the facts once and call union_settled itself per item, pushing the index onto the path only when collecting. The header's InputValue wrapper over record_settled goes away. I make walk_record_item a template over PyObject* or JsonValue so each loop gets its own inlined copy. In any_member_matches, only native inputs take the quick record route, because a JSON record's rule probably takes that route itself.

A test should check that a JSON array of a union of records accepts and rejects exactly as before. Failing elements should still report the index segment in their error paths. A stop mid-array should still halt.